The monitor benchmark reports "repaints of the window" as its frame count. A paced frame can repaint only the read-outs without repainting the window itself, so that count misses frames that were really painted and understates how often the display updated. The benchmark should count the frames the window actually paints during a run and label the figure that way in its output.

Right now monitorRun takes m.frames from the PaintCounter attached to the dialog. That counter sees paints of the window widget. With the paint pacer in place, a frame may touch only the read-out widgets and never repaint the window, so paints.frames no longer matches frames drawn. The pacer already knows when it paints a frame, so the honest source is the pacer's own count. I snapshot s.dlg->pacer().framesPainted() right after creating the PaintCounter and before the feeder starts. After the loop finishes and the feeder is joined, I set m.frames to the difference. A snapshot-and-subtract avoids depending on the counter starting at zero, since the dialog may have painted during setup. I keep the PaintCounter and still report paints.widgets as widgetPaints, because the per-widget paint total is still a useful second figure. I need the pacer header included here. The note in runAll changes from "repaints of the window" to "frames painted" so the label matches the new figure.

One thing to check is whether framesPainted is an int that can be read from this thread after the loop exits. A test should run the monitor with the pacer active. It should confirm that the frame count grows when only read-outs change, and that it stays at or below widgetPaints when each frame paints at least one widget.